The yEnc decoder's fast path stops at every "=", CR and LF. On real articles, with escapes every few dozen bytes and a line end every hundred or so, control keeps dropping back to the scalar state machine and the vector kernels do little. The kernel should decode escapes itself and run over ordinary line ends. It must still stop before any line the decoder has to inspect: empty lines, keyword lines, doubled dots, and lines the caller flagged. Every kernel table must give exactly the same results as the portable one.

Today yencPlainRun subtracts 42 from characters up to the first "=", CR or LF and returns that count, so input and output advance together. Decode then handles escapes and line ends one character at a time in its own loop. The SSE2 version writes sixteen bytes at a time and returns at the first stop bit. It is quick on long plain stretches but does little once escapes are dense.

I plan to replace the kernel with yencRun. It takes a 256-entry table of line-start characters it must not pass into. It returns the number of input characters consumed and reports the bytes produced separately, because an escape takes two characters and yields one byte. Decode builds that table in the constructor: CR, LF, "=" and ".", merged with the caller's flagged table, so the kernel needs no knowledge of keywords. I prefer this to moving more logic into Decode, because the point is to stay inside the vector loop. The shared scalar tail and the special-character step go in a shared header so the portable and SIMD versions cannot drift apart. Edge cases: an "=" just before a line end or at the end of the buffer must stop the run with the "=" still unconsumed, so Decode's escape handling keeps working. Lone CRs are passed over. A line end is only passed when the first character of the next line is not in the table. Writes may go past produced but never past dst + n. The kernel header comment, the dispatch table, the AVX2 kernel and the portable declaration all need updating, and the AVX2 kernel still needs a look.

The test should run each table against the portable one. It should compare the return value, produced, and the output bytes, using dense, medium and sparse special characters. It should also include occasional "." and "x" line stops, so that runs cross many lines, and it should check every starting offset up to 200.